In the EventGuard tests, every test that wants the error log written into its own throwaway folder repeats the same four lines: it makes a temporary directory, saves TEMP and TMP, and points them at that folder. This copy-paste is easy to get wrong when new tests are added. The setup should be written once and reused, with the tests behaving exactly as they do now.

Right now two tests each open with the same four lines. AnErrorOutOfAHandlerGoesToTheCommonBoxAndEveryAnswerKeepsRunning and AReceiverGoneWhileTheBoxIsUpIsNeitherNamedNorHandedTheEventAgain each create a QTemporaryDir and a SavedEnv covering "TEMP" and "TMP". They then set TEMP to "x" and TMP to the encoded directory path, so the log lands in that folder. SavedEnv probably puts the variables back when it goes out of scope. I want one small struct in the anonymous namespace, next to the existing helpers. It holds the directory and the SavedEnv as members and sets both variables in its constructor. Each test then just declares a const instance at the top.

Member order matters. dir is declared before saved, so dir exists before the constructor body reads its path. On destruction saved goes first and restores TEMP and TMP before the directory is removed, which is the same order the local variables had. The env values stay exactly as they are. A fixture class is the other option, but these are plain TEST cases, and a RAII object changes less. No new test is needed; the existing ones should pass unchanged.